A search's rows that are read later, page by page or picture by picture, can come back as other rows. This happens when another program reuses row keys, for example with SQLite's REPLACE, a new row taking a deleted rowid, or PostgreSQL's VACUUM FULL. Every listed row must show its own data or nothing. A new search should also try the server again at once, even after recent failed reads.

Today open() lists the rows and takes the schema version and newest rowid, the things that say the rowids still hold, as separate reads. On SQLite a write can fall between them, so the check can vouch for keys that already name other rows. I want the listing and that check inside one read snapshot. The snapshot should be a scoped object held for the rest of open(), so it also ends when run() throws. It starts a transaction on SQLite only. The other databases need none.

open() must also clear the pause on retries that follows a failed read, because the user asked for a new search and expects the server to be tried right away. close() must drop the per-table file nodes now used as part of PostgreSQL's keys. It must also drop the record of rows already logged as ambiguous, so the next search logs afresh. Tests should pin that unshown rows read after REPLACE, rowid reuse or VACUUM FULL are their own or blank.